The first scan over the text, which looks for line breaks or NUL bytes, runs slower than it should on large inputs. It is the first pass to read the text from memory, so it stalls on memory loads. It should keep a steady pace over big files, and nothing visible should change.

ForEachBreakOrNul walks the text 64 bytes at a time. Each step does four unaligned 16-byte loads, builds a hit mask from them, and, when state.checkUtf8 and state.utf8 are set, also checks for high bytes. Since this is the first pass to touch the buffer, every new cache line and page comes cold from memory. The vector work per block is small, so the loop probably spends much of its time waiting on those loads. The hardware prefetcher may not ramp up quickly enough, or may stop at page boundaries.

I want to add a __builtin_prefetch of data + i + 2048 at the top of each 64-byte iteration. That is about half a page ahead, so the following memory arrives while the current block is being processed. A prefetch is only a hint and never faults. That means I can skip a bounds check even when the address is past the end of the buffer near the tail, which keeps an extra branch out of the loop. I will not restructure the loop or software-pipeline the loads, because that costs more than a single hint. Behaviour does not change, so the existing tests on break and NUL detection and on the UTF-8 flag should still pass as they are. I should also run a timing check on a large input, including texts shorter than 2048 bytes, to make sure they see no change.